The edit box works out where text breaks into blocks in three separate places: once to count line ends when text is set, again to build the blocks, and a third time when typed or pasted text is inserted. Each has its own loop with its own CR LF handling, and the set-text path keeps a side list so the two passes line up. The copies can drift apart, for example on a trailing CR or on CR followed by LF. I want the splitting rule defined once, so counting, building and insertion always agree, with no change to what users see.

Right now `EditBox::setText` walks the text twice with raw `char16_t` pointers taken from `chars(text)`. The first pass classifies each break. A CR followed by LF is one `CrLf`, a lone CR is `LoneCr`, a lone LF is `LoneLf`, and any other character that `breaksBlock` accepts counts as `CrLf`. The pass bumps `count` and pushes the kind onto a `std::vector<LineEnd> ends`. The second pass, taken only when the text is marked, repeats the same scan, inserts the text between breaks and calls `insertBlock` with `mark[ends[i++]]`. `insertTyped` has a third copy written with indices and `QStringView::mid`. All three have to agree on the CR LF rule and on skipping empty stretches, and the second pass depends on the vector's order matching its own scan.

I will put the scan in one template next to `hasBlockBreak`. It takes the text and two callbacks: one gets each non-empty stretch between breaks, the other gets each break's characters, with "\r\n" handed over as one two-character view. Passing the break as a view instead of a `LineEnd` keeps the helper neutral. `insertTyped` ignores the kind anyway, and `setText` can classify locally with a small `lineEndOf` lambda: "\r" is `LoneCr`, "\n" is `LoneLf`, and everything else, including "\r\n", is `CrLf`. That mapping is the same as the old branches. With the kind derived on the spot in both passes, the `ends` vector goes away, and so does the risk of its index falling out of step.

The `marked_` test can then come straight from the counts. The text is marked if any break differs from `unmarked_`. Every break adds to exactly one of the three counts, so that is the same as the sum of the counts exceeding `count[unmarked_]`. The tie-breaking that picks `unmarked_` stays as it is. The counting call passes a no-op for the text callback. That costs one extra lambda call per stretch, which is negligible next to the old vector allocation.

Edge cases to keep: empty text makes no calls. Consecutive breaks must produce no empty `insertText` calls, which the `i > start` guard handles. A CR at the very end is a lone CR, because the look-ahead checks `i + 1 < text.size()`. "\r\r\n" must give a `LoneCr` followed by a `CrLf`. After a two-character break, `i` moves past the LF so the next stretch starts after it. The final stretch after the last break still has to be emitted. `sliced` has stricter bounds than `mid`, so the start and length arithmetic must stay in range. It does, because `length` is 2 only when `i + 1` is inside the text.

Nothing outside these functions needs to change. `insertTyped` keeps its `newBreak` format and `cursor.blockFormat()` as before, and the unmarked path still uses the document's plain setter. Whether the pointer helper `chars` is still used elsewhere in the file needs a look; if this was its last caller it can go.

Tests should pin down that behaviour is unchanged. Mixed line-end text should round-trip through `setText` and back out with each original ending. Uniform text should take the unmarked path. A trailing lone CR, a "\r\r\n" sequence and a non-CR/LF break character should each give the expected block count and marks. Pasting text with CR LF through `insertTyped` should create one block per pair, not two.